If the disk image check in ADiskImageIsCheckedOffTheInterfaceThread ever runs on the interface thread again, the test hangs forever instead of failing. It should fail in bounded time, with a message saying the interface thread waited for the check, so the regression is reported rather than stalling the test run.

Right now the duringImageCheck hook sets checking and then calls released.wait() with no limit. The test probably sets the release promise only after loadEdiWithPath returns and the event-loop polling is done. If the check runs synchronously on the caller, the hook blocks the interface thread before the test can release it. That is a deadlock, and the test never produces a verdict. A watchdog around the whole test would also bound it, but that is heavier and would not say why it stalled.

So I bound the hook's wait with wait_for of five seconds and set a new atomic, checked, once the wait ends. Right after loadEdiWithPath returns I assert with EXPECT_FALSE that checked is still false, with the message "the interface thread waited for the check". On the correct path, the call returns while the hook is still held, so checked is false. The hook is probably released later in the test, as before; I should confirm that release still happens. On the broken path, the caller sits through the timeout, checked turns true before the return, and the assertion fails. The five-second bound only matters if the hook is not released within that time.